The scripted test UI answers message boxes without ever showing a window, so tests never see focus leave the calling window and come back. A regression where keys typed after a box no longer reach the wizard cannot be caught. The box should behave as it does on a desktop.

Right now KvScriptedUi::MessageBox records the text, caption and style, ignores its parent, and returns the next scripted answer or the first button of the style. Nothing appears on screen, so keyboard focus never moves. A wizard test that types right after a box passes even if, in real use, the wizard would lose the keyboard once the box closes. To expose that, the scripted box has to take focus the way a real one does. I'll show a plain QMessageBox parented to the caller, activate it, and wait with QTest::qWaitFor until QGuiApplication::focusWindow() is the box's window, then hide it. The answer still comes from the script, so no test has to click the box. Running exec() would block and need a click or a timer, which is more than this needs.

The wait stops after 1000 ms, and its result is thrown away on purpose. A window manager that refuses to hand the box focus then costs time but doesn't fail the box itself. The wizard test checks focus separately and allows it 5000 ms to come back. That test should run several rounds. In each one, clearing the name and pressing Next raises a box, then typed letters must land in the name field. A second box follows on the next page, and Escape must still close the wizard.